When tables are read directly from the database, stored values that do not match their field's type are changed instead of kept. For example, a date like 2024-02-30 that does not exist comes back empty. Other programs write such data: prices as text, numbers beyond 32 bits, numbers with fractions or as text, text stored as a blob. Each value should come through exactly as stored. Converting it silently hides bad data, shows wrong numbers, and can overwrite the stored value when the row is later saved.

Today the direct-reading path converts each stored value to its field's declared type. The current test depends on that: the Invoice row dated '2024-02-30' reads back with an invalid date, and the test accepts it with a "no 30 February" comment. I expect the same conversion is lossy for the other fixtures. '12abc' or 2.5 in the whole-number Inv_Start_No, or 'abc' in Inv_VAT, probably come back coerced or empty and not as stored. I still need to confirm how each one is read now.

I want the reader to return a value in the field's type when the value fits that type exactly, and otherwise return the stored value unchanged. I could keep converting and mark bad values as null, but that is the loss I am trying to stop. The field accessors are the right place to complain. The related field tests expect the display text to show the raw value and AsInteger, AsMoney and AsDate to raise messages such as "'abc' is not a valid floating point value for field 'Prod_Price'". The expression evaluator should also return errors for these values instead of other numbers. Editing another column of the row should then post the odd value back untouched.

The edge cases are mostly numeric. 9223372036854775807 in Inv_Start_No does not fit a 32-bit field, so it stays a qlonglong. A Line_Units of -2147483649 is one below the 32-bit range and also stays a qlonglong, while 2147483647 fits and becomes an int. Line_Price is a floating field. 9007199254740993 cannot be held exactly as a double, so it must stay a qlonglong, but -9007199254740992 can, so it reads as -9007199254740992.0. Text stored as a blob in a text column, X'3535352D31323334' in Com_Name, should read as the string "555-1234". 2.5 and '12abc' in Inv_Start_No should come back as 2.5 and "12abc". 'abc' in Inv_VAT should come back as "abc".

To exercise this I add a fifth Company row with the blob name and the maximum 64-bit start number, plus two Line rows for invoice 1 with the boundary units and prices. Those two extra lines shift the master-detail numbers collected while the line cursor follows invoice 1. Where it stands on invoice 1, the expected values become 14 and 24 instead of 12 and 22. The 30 for invoice 3 stays the same.

The test should pin down each kept value by exact type. That means string versus date, qlonglong versus int, and qlonglong versus double, because a QVariant comparison can pass across types that differ. It should also keep the existing checks: the valid date, the null pay date, 15.0 for VAT and 12.345 for the first line price. The nearby rows then make sure that values which do fit are still converted as before.